Undo steps in the typing box are opened with three separate switches: what the step writes, what redo puts back, and whose cursor it uses. Callers have to pick a coherent combination, and some combinations are wrong. Redoing a formatting command drops the selection it left and keeps only a caret. A keyboard chord that only changes the format counts as a text edit: redo collapses its selection, and the box probably reports it as a text change. Each caller should instead name the kind of act it performs, and undo, redo and change reporting should follow from that.

Today `UndoStep` takes `Writes` (BoxText, QtText, Formats), `Redone` (Caret, Selection) and `Cursor` (Frame, Key). The box tracks an optional `keyCursor_` and a bool `stepCursor_` that marks a frame step as owning that cursor. `End` keeps the anchor on redo only for `Redone::Selection`. Every Formats caller defaults to Caret, so redoing a bullet or a font change puts back a bare caret. A key step is always BoxText/Caret, even when the engine only merged a format. The report then runs with `writing_` true and `formatting_` untouched, so the box probably raises Changed for it.

The root problem is that these axes are not independent. Only a few combinations mean anything, and each caller has to know which one. I plan to replace them with one kind per act: Typing, Replacement, Formats, QtEdit and Key. Everything else follows from the kind. `writing_` is true except for QtEdit and Formats. Redo keeps the selection for Replacement and for format steps. Only Key hands the cursor to the widget when the key ends. Then the callers elsewhere (find/replace, the mode and layout buttons, InsertChoice, the tests) pass a single name. InsertChoice becomes Typing rather than a frame step posing as a key, so its cursor is placed when the step ends.

A key cannot know in advance whether it writes text. So `AfterOwnEdit` sets a `stepWroteText_` flag, which a non-nested step clears when it opens. At `End`, a Key step that wrote no text counts as a format command: redo keeps its selection, and `formatting_` is raised just for the report, then restored. I considered having the engine path declare itself Formats up front, but the key handler opens the step before the engine decides anything, so detecting it after the fact is the only honest option.

For the cursor I plan to merge the two fields into one optional `stepCursor_` plus `keyHoldsStepCursor_`. Which kind of step owns the cursor is then stated directly, not inferred from an optional being set while a bool is clear. `Commit`, `OnQtSelectionMoved`, `MergeChar` and `PlaceOwnCursor` switch over, and their behaviour should stay the same. The begin/end edit block and the layout's `SetUnreported` mark are paired by hand in the constructor, in `End`, in `Report` and in `UndoOrRedo`. I want a small RAII holder that opens both together, ends both on destruction, and can end and rejoin the block for an interim report. That way an early return cannot leave the layout marked or the block open. The shared report setup goes into one `TakeReport`. For QtEdit it also clears `reportPending_`. My reasoning is that the report from Qt's own cut or delete should not be taken as the box's own pending one, but I still need to check that against how `reportPending_` is consumed.

On edge cases, nested steps must still take nothing from the inner kind except the Formats toggle of `formatting_` and the key's cursor. A Key step nested in a frame step must not take over the frame's cursor, because `opensKeyCursor_` requires `stepCursor_` to be empty. A step that adds no undo command must still append no `UndoCaret`. The `UndoCaret` comment also needs to say that Replacement and Formats steps are the ones whose redo restores a selection.

Tests should cover several cases. Redoing a Formats step restores the selection it left. A format-only key chord redoes to its selection and raises no Changed, while a typed key still redoes to a caret and raises Changed. A Replacement keeps its selection on redo as before. Cut and menu delete still produce one undo step that restores the caret. The existing pieces tests for writes inside a step should pass unchanged with the new names.